The factory calibration table shows its three lists (IoR@20, pixel position, temperature) side by side under a single heading label. Nothing marks which list is which, so users have to guess the columns, and screen readers get no per-list label. Each list should have its own header directly above it, naming the column, while the lists keep sitting flush together as one table.

Right now buildTableFrame creates one QLabel from T::FactoryHeading, puts it at the top of the frame's vertical layout, and then lays lstIRFactory_, lstPPtemp_ and lstTemp_ in a QHBoxLayout with zero spacing. That single heading has to describe all three columns at once. The lists do carry accessible names through named(), but nothing visible sits above each column. The chemical calibration page has the same shape with its two lists, so I want one shared helper in the calibration widgets, not two copies of a grid. headedColumns takes the lists and a QStringList of headers and returns a QGridLayout. Headers go in row 0 and lists in row 1. Horizontal spacing stays at zero so the columns still read as one table. Each header is a bold label with the list as its buddy, and only the list row stretches. If there are fewer headers than lists, the extra columns get an empty label instead of indexing out of range.

On this page the heading label and its addWidget call go away. The grid replaces the box layout in the same slot, still with stretch 1. The caller needs a T::FactoryColumns string list, and I still need to check that it holds three entries in column order. The selection and double-click wiring in lists_ stays as it is. A test should confirm that each list's header text sits above it in the right column, that each header's buddy is its list, and that no frame-wide heading remains.